The size the printer sets a format's text at should depend only on the format and the bill's paper. Today it seems to follow the main window's canvas frame, so resizing the window or zooming the canvas can change what prints. Formats whose font sizes were saved grown for a wider screen should also print as they did before. Please make the printed text width fixed by the format's own design reference, and cover the window-size, zoom and wider-screen cases in the layout tests.

Right now `MainForm` gives a `ZoomRatio` of canvas width over frame width. It also has a `ScreenWidthTwips` that falls back to the primary screen, which `ComputeDisplayScale` turns into a global `DisplayScale` when a format loads. The printer-font test sets its reference by calling `SetFrameSize(9000, 6000)`. It then expects the sample's printed width to match its canvas width taken as millimetres of a 200 mm bill over 9000 twips. So the test itself ties printing to the window frame. That frame is just the window's current size and says nothing about the format. Moving to another screen or resizing the window therefore probably shifts what `FitPrinterFontSize` picks.

The format already records the screen it was designed on: the whole-format row's Color column. I'll load that into a design width on `MainForm`. The design frame is that width less the 340 twips beside the frame. It falls back to 15020 when nothing usable is kept: not finite, or no more than twice the 340. The canvas uses canvas width over that design frame as its `FontScale`. Printing should use the design frame and neither the live frame nor `PG`'s width. I considered keeping `ZoomRatio` and correcting it afterwards, but any route through the frame keeps the window in the result.

The test then sets its reference with `SetDesignWidth(9000 + 340)` instead of the frame size, and needs `store/Canvas.h` to resize `PG`. It should pin three things. First, a 15000×9000 frame with a 21000-twip canvas returns exactly the same size. Second, a format grown from 10.5 to 16.54 (10.5 × 23660 / 15020) and saved with a 24000-twip width fits within 0.11 of the 10.5 size at 15360. Third, the design width and frame are restored afterwards, so the bold and repeat checks later in the test run against the same reference.